Objects that outlive the thing they point back to keep dangling raw pointers. When a window is destroyed, its views still think they belong to it. When a view dies, its gesture recognizers still refer to it. When a table or collection view dies, its cells still refer to it. Any later access to these back-pointers touches freed memory. Each back-reference should be cleared when its owner goes away.

Today `UIView::~UIView` does several things: it tells the animator to forget the view if animations are running, nulls `m_superview` on each subview, and detaches the layer. It does nothing for the view's recognizers, so a recognizer held elsewhere keeps a stale view pointer. I'll call `attachToView(nullptr)` on each entry in `m_recognizers`. I still need to check that it handles null without touching the old view.

Windows are similar. `m_window` is set down the tree through `moveToWindow`, but `~UIWindow` only removes itself from `allWindows()` and the key slot. I'll add a protected static `forgetWindow` on `UIView`. It recurses and nulls `m_window`, and `UIWindow`'s destructor calls it for each subview. Doing it from `UIView` lets it reach private members. It does not go through `moveToWindow`, which probably fires move notifications that are unwanted during teardown. Table and collection views get destructors that clear `m_table` and `m_collection` on both visible and pooled cells. Tests should destroy each owner while holding its children and check that the back-pointer is null.